The story walker plays its random games partly through the game screen's own `Game` and partly through the bare rule helpers and global state. Only shop purchases go through `Game::unlock`. Answer taps, starting over, renting an office, hiring, replacing a member, and reading the current passage, funds and balances all bypass it. As a result the walker does not exercise what the screens actually play, and nothing the game announces during a walk can be observed. The walker should play every step through a game handed to it by the caller, as a screen does, so tests can watch that game.

Today `Walker` owns its own `Game` member and uses it only in `shop`, through `m_game.unlock`. Everything else goes around it. `tryAnswer` calls `StoryRules::answer` and `StoryRules::startOver`. `rentOffice` calls `RentRules::rent`, while `tryHire` and `maybeReplaceMember` call `HiringRules::nextKindToHire`, `HiringRules::hired` and `HiringRules::hire`. `walkOnce` and `wayOnAfterRelaunch` ask `HiringRules::offersHire`. The current passage, spendable funds, total money and subscribers are all read from `state()`. So a walk mostly tests the rules layer and not the object the screens use, and any announcement `Game` makes for a change is skipped for those steps.

I want the walker to take a `Game&` from its caller and keep a reference, the way a screen is handed the game it plays. The constructor becomes `Walker(Game& game, Options options)`, and the member becomes `Game& m_game`. The header comment should say the game outlives the walker. I prefer this to keeping an owned `Game` and only rerouting calls, because a caller-supplied game can be spied on from outside. That is the whole point of proving that walks play what the screen plays.

Every step then goes through the game: `m_game.answer`, `startOver`, `rent`, `nextKindToHire`, `hire`, `hired`, `offersHire`, `currentLevel`, `spendableFunds`, `subscribers`, plus `money` in place of `state().totalMoney()`. I need to check that `Game::money()` means the same total the balance check used before, or `lowestMoney` and `highestMoney` will drift. The fault messages in `shop` and `maybeReplaceMember` compare funds before and after a step, so they must read from the same source as the step itself. Reading both through `m_game` keeps them consistent.

Some calls stay on the rules, because they are questions and not moves. `HiringRules::canOpenResume`, `HiringRules::price` and `ShopRules::cardState` remain as they are, and the header comment should say that what a step may offer is the hiring and shop rules' answer. `relaunch` still compares the store snapshot directly, and that is fine: it checks persistence, not play.

Callers have to change. The walker test helper builds a local `Game` and passes it in. Any tool that runs the walker probably constructs `Walker(options)` and needs the same change, which still needs a look. Existing game-rules tests that call `StoryRules::startOver` directly could move to `Game::startOver`, so the behaviour the walker now relies on is covered there too.

A test should hand the walker a `Game` with a `QSignalSpy` on `Game::changed`, run a few walks and check that each reaches an ending. The number of announcements should be at least steps plus rents plus hires. It is "at least" because taps that do nothing may announce nothing, while other moves may announce more than once. This pins down that no step silently skips the game. The existing seed-determinism and fault-reporting tests should keep passing unchanged, which confirms that rerouting did not change the random choices.